The word-list code uses the unclear field names TabMots and NbMots in its WordTable, and its headers are included by bare file name. The fields should have plain English names, and the headers should be reachable under a words/ directory. That makes the code readable and keeps its layout consistent.

This file is a test that uses data files. Its wordsOf helper reads a list into a WordTable and returns entries 1 through the count, by calling mid(1, NbMots) on TabMots. It includes TextDecoding.h and WordList.h by bare name. The WordTable fields in the header are being renamed to entries and count, and the headers now live under words/. Every user has to follow: the parser, the unit tests, the fuzzer and this file. A rename is better than keeping aliases. Aliases would leave two names for the same thing. The header comment also has to say entries and count.

This is a pure rename. No behaviour changes. The table still holds entry 0 empty, then entries 1..count. So wordsOf should still call mid(1, count) on entries, and only the identifiers change. I'll update this file's comment to say 1..count. The existing tests already compare exact entries and counts, so they pin the behaviour down if they still build and pass. Other code that touches the old names or include paths probably needs a look, for example the build's include directories.